Double-clicking an empty goods name cell in a bill's detail grid should open the goods picker and not an in-cell editor. It does not do this reliably when the cell is in one of the leading, frozen columns. The window system may not deliver a proper double click there. The live bill test only sends a synthetic double click, so it misses this. The test should reproduce how a real double click arrives.

In the live bill test, QTest::mouseDClick is sent to whatever cellSpot returns for the GoodName cell. That spot is the frozen overlay's viewport, because GoodName is a leading column. The grid's event filter takes the overlay's presses and forwards copies to the main viewport. Because of that, the window system may never turn the second press into a double click. The grid is being changed to treat a second press on the same cell within QApplication::doubleClickInterval as a double click, and to swallow a real double click that still follows, so the event is not passed on twice. mouseDClick sends only a ready-made double-click event. It never exercises the press-press path, and it never checks that the trailing double click is dropped.

I want a small local helper that sends press, release, press, a MouseButtonDblClick built by hand, and release, in the order a real double click arrives. Sending one full sequence covers both grid paths: the second press synthesises the double click, and the real one after it must be ignored. The test should also check that the spot really is on g->frozenView()->viewport(), so it keeps testing the overlay case if the column layout shifts. After the double click, the existing checks still apply: calls equals 2, no grid editing, and the record count is unchanged at 2.